The voice processing benchmark only measures the stage in isolation. It times the stage against LAME encoding on the bench thread, but it never says what turning voice processing on costs the real program while it is on air. That cost includes PulseAudio capture, the encoder, send and record threads, and the local recording. We want the benchmark, when asked, to run the actual engine on air at Standard with speech on the virtual microphone. It should compare the whole process's CPU with voice processing on against off, and report the ratio against a target of at most 1.25x, so regressions in the real setting show up.

Today castora-bench-voice makes a minute of espeak-ng speech with pink noise 20 dB under it. It times VoiceProcessor::process against LAME encoding the same samples on the bench thread, at Standard and Premium, in alternating rounds, and compares the medians. That gives the stage's cost relative to encoding in the capture callback. It says nothing about the running program, where the work sits among the capture, encoder, send and record threads and a file being written. The number a user actually feels is the whole process's CPU with the switch on versus off, and that is what I want to measure.

castora-bench-engine already has a --stream mode that broadcasts the default PulseAudio input through a real BroadcastEngine until it gets a signal. It just needs a --voice switch that calls engine.setVoiceProcessing, and that belongs in the engine bench. Running it as a child process is better than building a BroadcastEngine inside the voice bench. A child gives me a pid whose total CPU I can read with processCpuSeconds, which covers every thread the engine starts and nothing from the bench itself. So the voice bench gets an optional second part, triggered by --engine PATH. It also needs --icecast-port and takes optional --on-air-seconds (default 10), --on-air-rounds (default 3, at least 1) and --sink (default vsink). Without --engine the bench behaves as it does now and returns 0.

The microphone has to hear speech, not the tone the other rows use. I write the same noisy speech at 22050 Hz to a WAV in the work folder and play it looped into the sink with sox, started as a Child. For the WAV a small local writeWav with the standard 44-byte mono 16-bit header is enough. The test helpers are gaining a writeWav too, but I keep the bench self-contained. If the port is zero, the WAV can't be written, or sox won't start, I print that the speech can't be played into the sink and return 1.

For each measurement, onAirCpu starts the engine with --stream, --quality 2 (Standard) and a mount named by on/off and round. It waits up to 20 seconds for an "on air" line, then runs events for 4 seconds to get past PulseAudio's first-data delay. It checks that the mount is listed, so an engine that is up but not actually streaming isn't counted. Then it reads process CPU over the window, dividing by measured wall time rather than the nominal window. If the child has died by the end, that run doesn't count. A failure to go on air or an engine ending while measured reports the child's end report; any failure yields nothing, and main then returns 1 instead of printing a ratio built from partial data.

On and off take turns, and the order flips every round so that neither setting always runs first on a warmer machine. Each run prints its ms per second as it completes, flushing so progress shows during long runs. At the end I print both medians and the ratio against the 1.25x target. With --rows I add a table row in the same shape as the stage rows: description with rounds and window, the on figure, the off baseline, the ratio, and "<= 1.25".

The header comment needs rewriting to describe both parts, the new usage line, and the reliance on PULSE_SERVER with a sink that bench/run-all prepares. run-all will probably need to pass --engine and the Icecast port; I still need to check that. To verify, I run it with a single short round and confirm each run is listed on Icecast, shows plausible nonzero CPU, and fails loudly if the engine never goes on air.